A package that holds nothing but empty folders is reported as a failed copy. xcopy ends with 1 for such a package because it finds no file to copy, yet the install is actually whole. The run should count it as complete, as it already does for a package with no entries at all, rather than stopping with a copy error.

Today copy_complete accepts exit code 0, or exit code 1 only when the package's file list is completely empty. The list of package_file entries probably includes folder entries, each flagged by is_folder. So a package made only of empty folders has a non-empty list. When xcopy copies those folders but finds no file, it exits with 1, and the run wrongly treats the copy as incomplete. I could drop folder entries from the list before the check. A smaller change is to keep the list as it is and accept exit code 1 when every entry is a folder, using std::all_of (which needs algorithm included). all_of over an empty range is true, so the old empty-package case keeps working, and the comment should name empty folders too.

Edge cases: a package that holds real files and still gets exit code 1 must still count as a failure. So must a nested folder that contains a file, assuming that file is listed as its own entry, which needs a check. Tests should pin down three things: an empty package completes, a package of only empty folders completes, and a package with any file plus exit code 1 fails. The command-parsing and link tests elsewhere change alongside. Their expectations for the xcopy request fields and for the link error message need to be kept consistent, probably with how the test machine models xcopy.